When the output folder's name is not valid UTF-8, the "Add" new-folder button in Options puts the raw path into its prompt title and its error boxes. The dialog's own label shows that same folder differently. Those boxes should show the folder exactly as the dialog label does.

Today frmOption::cmdCrDir_Click puts the raw path into three places. It builds the input box title as "New Folder at " plus parent. It adds the joined folder to the "Already Exsists" warning and to the "could not be made" warning. When OutputFolder holds bytes that are not UTF-8, such as Latin-1 é, those strings carry bytes the UI can't render, while the dialog label shows a converted form. The fix is to pass each path through platform::shownPath, probably the same helper the label already uses, only where it is shown. parent and folder must stay raw for FileExists, fs::create_directory and the new OutputFolder value, because converting them would point at a different folder on disk.

A test should set OutputFolder to a Latin-1 name and answer the prompt with an existing subfolder. It should check that the prompt title and the "Already Exsists" box contain the UTF-8 form. The create-failure text takes the same treatment, though it is harder to trigger.